Today the logger can only be shut down by destroying it. Callers need a way to withdraw the message handler and flush and close the log file before the object goes away. That stop also should not hang behind a prune pass over a large log folder.

Right now the destructor does all of the shutdown. It clears g_active, so messages go to Qt's default output. It spins until g_inHandler drops to zero, then lets the writer drain what is queued and close the file. Nothing in the public API allows that earlier than destruction. I want a public stop() that the destructor also calls. It needs to be idempotent, so I keep an atomic m_stopped flag and return early when exchange reports that it was already set. I also want to swap g_active to null only if it still points at this logger, using compare_exchange_strong rather than an unconditional store. That way a stopped logger cannot wipe out a newer one's registration if one exists.

The other problem is prune(). A stop should not sit behind a walk over a huge folder. The entryInfoList call with name filters reads the whole folder in one go, so I'll iterate entry by entry and match the wildcard patterns myself. Each step will check isInterruptionRequested(). While I'm there, I'll compute each file name once before sorting instead of in every comparison. Tests should pin down that stop() flushes the queued lines, that a second call and the later destructor do nothing, that later messages no longer reach the file, and that a prune over many files ends promptly on stop.